The cable names "Black", "Gray" and "USB" are spelled out separately in the Link Settings menu, the live window's place label and the capture trace. They could drift apart. One list should serve all three, so that the menu, the status text and the trace always name a cable the same way.

Today the capture trace in capture() turns the cable code into a name with a chain of comparisons against kCableGray, kCableBlack and kCableUsb. The menu builds its items from its own literal list. placeOf in the live window keeps a third static array indexed by choices.cable. So three copies carry the same words, and two of them are keyed by menu index while one is keyed by cable code. I'll add a single cableName keyed by menu index. It returns "unknown" for anything outside kMenuBlack..kMenuUsb, which also stops placeOf from indexing past its array on a bad stored value.

The trace keeps receiving a cable code, not an index. So instead of a second code-keyed table, I'll loop over the menu indices and pick the one whose cableCodeOf matches. A code that matches none stays "unknown", as before. The menu and placeOf then call cableName. This assumes the menu constants are 0, 1, 2 in that order, which I should check. A test should pin the names for each index, "unknown" for out-of-range indices, and the trace name for each cable code and for an unmatched one.